The signature of groundEdges and the bike-part, driver-part and tile-layer name tables are wrapped by hand in a way the project's formatter would redo. Every later formatter run churns these lines. They should be brought into the formatter's layout, with no change in behaviour.

The groundEdges declaration puts its last two parameters, dragOffset and dragAngle, on a second line. The formatter's column limit allows dragOffset to sit on the first line, leaving only dragAngle on the continuation. In the other file, kBikeParts, kDriverParts and kTileLayers are laid out in hand-aligned columns. The formatter rearranges them differently. kBikeParts and kTileLayers become bin-packed after an opening-brace break, and kDriverParts gets one entry per line. Because these lines differ from what the formatter produces, any formatter run touches them and clutters unrelated work.

I just apply the formatter's output rather than adjusting the lines by hand, so the result stays stable on later runs. Nothing semantic changes. The parameter types and order stay the same, and each table keeps the same strings in the same order, ending in "none". That means the static_assert on the kBikeParts size still holds. A build plus a formatter check that reports no further changes is enough to confirm this.